The calendar editor has no undo or redo for changes to the objects placed on a page. Moving, resizing, creating or deleting objects, and running their popup menu commands, cannot be taken back. Each change should be recorded as a named step ("Move", "Delete 3 Objects") so the user can undo and redo it.

Today TGGraphicControl::AddMenuItem wires each popup item to run its command through TGBasePanel::RunCommand and does nothing more. The host panel never learns that a change happened or what it should be called. The panel is getting NameChange for the undo history, and a menu command should name its step after the item's caption with the '&' accelerator stripped. I call NameChange after the command rather than before. That way a name the command sets itself, such as "Delete 3 Objects" from a selection delete, is the one that counts, though this still needs a check against how the history resolves competing names.

The command may delete the object, and `this` with it. So I capture the host in a QPointer and copy the name before running anything, and I call NameChange only if the host still exists. The history now keeps stream records from ObjectRecords, which calls FitContent on every object first. TGGraphicControl therefore needs a default FitContent that does nothing, which subclasses can override. A test should delete an object through its own menu and see one step, named by the delete, with no crash.